Opening an HDF5 volume can blow past the memory cap even when the volume itself fits. A chunked dataset might use a single chunk far larger than the memory the reader is allowed. HDF5 decompresses chunks whole, so reading even one plane pulls the entire chunk into memory. Today the reader accepts such files and only checks the output volume's size. It should refuse them up front, with the same kind of memory-limit message it already gives for oversized volumes. Users then get a clear error and not an out-of-memory failure.

Right now `storageReadable` takes only the dataset, its name, and out-parameters for `chunkPlanes` and `reason`. For chunked layouts it calls `H5Pget_chunk` and records the chunk's extent along the third-from-last axis, which `readPlanes` uses to group plane reads. It refuses external storage, virtual datasets that map other files, and filters the library lacks. It never looks at how many bytes a chunk holds. In `readHdf5Here` it also runs before the volume size is checked against `options.maxBytes`. The memory check therefore covers only the output buffer, while HDF5's chunk cache must hold a fully decompressed chunk on top of that.

My fix is to compute the chunk's byte size inside `storageReadable`, next to the chunk query. That is the product of the chunk dimensions times the sample item size. If it exceeds the allowed maximum, I refuse with `memoryRefusal`, naming the dataset and the chunk shape via `shapeText`. To do this the function needs the item size and `maxBytes`, so its signature grows. I use long double for the product, as the volume check presumably does, so that huge chunk dimensions cannot overflow an integer and slip under the limit. If `H5Pget_chunk` returns a negative rank, the loop does nothing and `std::max(rank, 0)` keeps the shape range valid.

The call moves to after the volume-size refusal. A file whose volume is too big then reports that first, which is the more useful message. The sample type is also settled by that point, so `sampleTypeSize(sample)` can supply the element size. The call still sits before `out` is reset and storage is allocated, so a refusal leaves `out` untouched. The comment above the function needs to mention the new refusal. Any other callers of `storageReadable` will need the new arguments, which is worth a search.

A test should build a chunked dataset whose volume fits under `maxBytes` but whose single chunk does not. One way is a chunk larger than the dataset extent, or a small limit with a full-volume chunk. It should check that the read fails with a reason naming the chunk shape. A companion case should confirm that a chunk exactly at the limit still reads, since the comparison is a strict greater-than.